Every converted mail comes out marked read, even when the mailbox records it as unread, answered, forwarded or flagged. Users who convert with message state preserved want those marks carried into the PST items and message files, because losing them loses real information. By default, everything should still be marked read.

Today ImportMessage takes one optional extra, undatedTime, and SetSummary always sets MSGFLAG_READ, plus MSGFLAG_HASATTACH when there are attachments. The preamble path also overwrites the flags with read and has-attachment. Nothing reads Status, X-Status, X-Mozilla-Status or X-Gmail-Labels, so the state a mail program recorded is dropped. I don't want to add a second positional default parameter, so I'm folding undatedTime and a new keepState switch into a small options struct. The callers can then pass {mailboxTime_, options_.keepState}. When keepState is set and the header parsed, I read the raw header values into an optional state on RawMessage. SetSummary then leaves out the read bit for unread mail. Answered and forwarded get PidTagLastVerbExecuted and an icon, and flagged mail gets PidTagFlagStatus 2 with a follow-up icon. The preamble branch has to OR has-attachment into the flags already set rather than forcing read.

The switch also has to pass through OutputOptions, StoreMessageWriter::Options, ConversionRun and the command line. The tests should check each header form with and without the option. They should show that a mail with no state headers stays read and that without the option every mail is read. The existing undatedTime behaviour also needs checking through the new struct.